The coordinator navigation test is flaky. When one permission probe is expected, it checks the probe count and the stored permissions right after the screen is reached. A fresh coordinator is already on welcome, so those checks can run before the probe answers. The test should wait for the probe's result.

In this helper, the test waits with QTRY_COMPARE for the screen name, the single active share and the install count. It then checks fakes.probes with a plain QCOMPARE, and for probes == 1 it also checks coordinator.permissions() against fakes.snapshot. When the expected screen is "welcome", the first wait can pass at once, because a new coordinator starts there. Nothing then guarantees the asynchronous probe has finished and stored its snapshot, so both the count check and the permissions check can fail depending on timing.

I'll make the permissions check for probes == 1 a QTRY_COMPARE and move it before the probe-count check. Waiting on the stored snapshot is the real sign that the probe has answered. Once it holds, the exact probe count is stable and the plain comparison is fine. I'd rather not turn the count into a QTRY, because that could hide extra probes firing later. The gate-skipped and results checks stay as they are. I'll add a short comment explaining why the screen alone is not enough.